The common SDK handlers call into other capabilities of the applet, namely the buffer's fill level and the camera simulator's stored enable flag. That dependency is not stated anywhere. An applet that lacks either capability fails with an error deep inside a handler body, and the message does not say which neighbour is missing. Setters in the geometry and processing capabilities also refresh other parameters' limits through hand-written call sequences that are hard to review. The cross-capability links should be declared and checked in one place. Each setter's limit refreshes should be readable at a glance and stay direct calls.

At present get_FG_CAMSTATUS_EXTENDED reaches through self() to a.get_FG_FILLLEVEL and a.sdkShadow.FG_CAMERASIMULATOR_ENABLE. Nothing in the handler class says that these belong to other capabilities. When an applet is composed without the fill-level or simulator capability, the failure appears as a missing-member error inside that one handler body. It looks like any other typo. The geometry setters have the same problem in the other direction. set_FG_SENSORWIDTH, for example, calls a.updateLimits_FG_WIDTH, _HEIGHT, _XOFFSET and _YOFFSET one after another inside an if (done) block. The list of which limits a setter touches is buried in control flow.

For the common handlers I want a concept that names exactly what they need from neighbours: a get_FG_FILLLEVEL taking a uint32_t pointer, and an sdkShadow.FG_CAMERASIMULATOR_ENABLE convertible to int32_t. The check can't sit on the class template, because CommonSdkHandlers is a CRTP base and Applet is incomplete when the base is instantiated. So I put the static_assert inside a private neighbours() accessor that returns self(). A member function body is only instantiated when it is used, so the assertion fires only in handlers that call neighbours(). Only the camera-status handler does. An applet without a fill level or simulator still builds every other common handler, which is the property I want to keep. The geometry and processing capabilities get their own concepts and accessors in the same style. The comment should say which of this file's handlers they lean on, such as cameraFormatBitDepth and buildGammaLut.

For the refresh lists, I could keep the explicit calls, or store std::function objects or member-pointer arrays walked in a runtime loop. Both alternatives add indirection for a setter path. Instead, a LimitUpdater<Applet> is a plain function pointer. refresh<&Applet::updateLimits_X> is a function template that calls the member through std::invoke, so a member declared in a capability base still works as an ordinary member call. Each setter declares its own static constexpr array beside it. refreshLimits takes the array by auto& as a template parameter and expands over an index sequence with a fold over the comma operator. That keeps list order and, because the array is a constant, the calls can be resolved directly. std::size on a reference to an array gives the extent at compile time. The new headers are <concepts>, <functional>, <iterator> and <utility>.

A few edge cases need care. The refresh must run only after runSetter returns true, exactly as today, so a refused value changes no limits. Order matters where one limit depends on another. In the area geometry, the sensor-height limit must be recomputed before the window limits when the width changes, and the array order carries that. Taking &Applet::updateLimits_X in a static member initializer of the base needs Applet complete. Probably that is fine only because such initializers are instantiated lazily, but I should confirm it on every applet.

Other places need matching edits. The line geometry, area geometry and processing parameters get their own concepts and neighbours() accessors. They also need refresh arrays replacing the manual calls, and setSensorSize must return whether the value was stored.

For testing, I would check that each setter still refreshes the same limits in the same order and skips them on refusal. I would also confirm that an applet missing the simulator capability still compiles unless the camera-status getter is used, and that when it is used the static_assert names the concept. The camera-status bits for fill class and simulator must come out unchanged.